When the primary monitor does not sit at the desktop's top-left corner, for example because a second monitor stands to its left or above it, the widget window is placed wrongly. The fixed landscape and portrait offsets and the keep-on-screen correction all assume the primary screen starts at 0,0. As a result the window can land on the wrong monitor, or get pulled off the primary. Placement should count from the primary screen's own origin.

Today primaryScreenSize keeps only the width and height of the primary screen's geometry and drops its x and y. placeForOrientation in ScreenPlacement works out the orientation from that size and then moves the window to the stored offsets as bare desktop coordinates. keepOnScreen takes only a width and a height, so its rules compare against 0 and against width or height minus a margin. On a desktop where the primary's origin is not 0,0, all of these are off by that origin.

I will carry the origin in ScreenSize and build a ScreenRect from it. I hand that to both placeForOrientation and keepOnScreen, so each one adds the origin to its offsets and bounds. I could add the origin here in the caller, but that would leave the pure placement rules wrong for anyone else who uses them. It also keeps the arithmetic in one place where a test can check it. orientation_ is still taken from the width and height.

The About box's centring also takes the rect, so it should move with this. Tests should cover a negative origin, an origin on the right or below, the strict comparisons at the margins, and large offsets that are added to an origin and must be held at coordinate limits rather than wrapping. They should also check that a zero origin gives the old results.